Pop-ups that mirror widgets do not yet handle hierarchical column views: the clone's rows are not refreshed when the source changes. The pop-up needs to rebuild the clone from fresh copies of the source's tree of records, so the mirror stays faithful.

Right now HierColumnViewCopy builds the row copies inline. It walks the source's entries(), skips null records, clones each one with clone(), deep-copies its descendants through cloneChildren, and then hands the result to setEntries on the new view. The pop-up sync for hierarchical column views needs exactly that deep copy on every sync, so it can clear the clone's entries and call setEntriesAndUpdate. I don't want a second copy of the cloning walk living in the pop-up code. So I'll move the loop into a public member, copiedEntries, which returns the copied top-level records (children included) for the caller to own. HierColumnViewCopy then calls it on the source.

The copy constructor's behaviour stays the same. Null records are still skipped, and resetParents and setSelectedIndexPath still run afterwards. The header needs the declaration. copiedEntries isn't const, which is why HierColumnViewCopy keeps its const_cast.

A test should check that a synced clone ends up with the same nested rows, including expansion state, as its source.